Reports over long spans read from the database are far too heavy. When a report covers years of hourly records, every row in the range is loaded at once, with every column, even though no report shows half an hour's fields. Only then is it turned into a full list of period records. A ten-year graph or a gas-day summary therefore holds tens of thousands of wide rows in memory only to reduce them right away. Records should instead be readable one at a time, with only the fields a record uses. Callers that reduce should be able to stop early, and existing callers that want the whole list should keep getting the same records.

Today DatabaseSource::periodRecords calls database::recordsBetween, which returns a StoredRecords holding every row of the point's table in the range, with every field. It looks up the column positions once and converts each QVariantList row into a PeriodRecord, appending it to a list reserved to the row count. For daily and monthly kinds it also fills in the counter and the parameter text, and takes heat from a hash keyed by record time. The whole result set exists twice at its peak, once as raw rows and once as records, and hourly rows carry many columns nothing here reads. A report that reduces ten years of hours pays for all of that and then discards it.

The storage layer is gaining a streaming walk, forEachRow, with forEachRecordBetween on top of it. It hands each row over as a RowValues straight from the query, and the walk is limited to the fields named. recordColumns tells where each named field stands among those the kind actually has, or gives -1 for one it lacks, and RowValues reads a negative place or a NULL as no value. So I will give ReportSource a virtual forEachPeriodRecord taking a visitor that returns false to stop. Its default simply iterates periodRecords, so ArchiveTableSource and any other source work unchanged. DatabaseSource overrides it to build each record inside the walk and pass it to the visitor. Its periodRecords becomes a thin collector over the walk, so both paths share one conversion and cannot drift apart. The alternative would be to keep recordsBetween and only add a select of chosen fields. That still materialises everything, so it does not solve the memory problem.

The field list follows the record. It always includes the thirteen base names, from NumWrCor through Help. Vmeter and OldData are added only for long records, since hourly ones never read them. An enum indexes into the positions recordColumns returns, and its order must match the name list exactly, because a mismatch would silently read the wrong field. Counter and Parameters sit last so that the hourly list can just be shorter, and they are only looked up when longRecord is true.

There are edge cases in the conversion. The old text helper returned an empty string for a missing column, and with RowValues a -1 place yields an invalid QVariant, whose toString is also empty, so that behaviour holds. The number helper now treats a NULL, or anything that does not convert, as nullopt. Volumes are still passed through orZero, so a volume with no value still ends up as zero in the record. For Stamp I keep the explicit check for a negative position before calling storedStamp. For Number, an invalid variant converts to 0 with toInt, as before. The heat lookup still happens once, before the walk, and stays keyed by record end.

forEachRecordBetween returns false on a failed selection. The visitor signature has nowhere to report that, and the old path also handed back whatever recordsBetween produced without surfacing an error, so for now I ignore the result. Report callers that reduce hours into gas days should move to forEachPeriodRecord, but which of them to switch still needs a look.

The tests I want pin down three things. First, periodRecords from DatabaseSource equals what it gave before for hourly, daily and monthly kinds, including heat and counter on the long kinds and nullopt for a missing pressure. Second, a visitor returning false stops after that record. Third, the default forEachPeriodRecord on ArchiveTableSource visits the same records as its list.